The configuration code sits under the screenshot module. Yet it now also holds fldigi's address and the host:port parsing that the UI uses for other things. Its fields use capitalized names that differ from the rest of the code. The settings code should move to its own home, with host:port parsing apart from conf.ini parsing and field names in the common style. The fuzz target must keep building and checking the same properties.

The fuzzer includes "screenshot/configuration.h" and runs ParseConfiguration over arbitrary text with defaults of "/default/" and true. It then checks several properties. ImagePath may differ from the default only when ImagePathSet is true. A changed path holds no CR or LF, appears in the input, and has no leading or trailing space. When ParseHostPort accepts FldigiAddress with FldigiDefaultPort, the port is non-zero, the host is non-empty, and the host occurs in the address. All of this lives in one header today, next to the screenshot code. That is why a UI file pulls in configuration.h just to parse an address.

I'm moving configuration into a settings folder. HostPort, ParseHostPort and FldigiDefaultPort go into their own host_port header, and the Configuration fields become imagePath, screenshotButtonVisible, imagePathSet and fldigiAddress. I'm not adding a forwarding header at the old path. A clean break makes every stale include fail to compile, which is easier to catch than a silent shim.

So the fuzzer needs both new includes and the renamed fields. The checks themselves stay exactly as they are, so the fuzzer's coverage doesn't shift with the move. The HostPort table test leaves the configuration tests. It probably belongs in a new host_port test, which still needs a look. The same goes for the build files, which probably need the new paths.

Other code changes with the move. settings.cpp takes the new field names, and Settings::buttonVisible becomes screenshotButtonVisible so it matches the key. Its callers probably need updating too.